Walking a very deep directory tree gets slower with each level, roughly with the square of the depth. Two things add up: every entry's path is handed over as a path object that splits every component, and each directory is opened again by its full path. Deep trees need to walk in time linear in their depth. A directory whose path is too long for the system should end the walk with a clear error naming that directory, not leave a silent gap.

Today `WalkEntry::path` is a `std::filesystem::path`, and each `Frame` holds one as well. So every visited entry builds a path object, and that object splits all of its components. `walk_directory` also calls `::open` on the frame's full path, which makes the kernel resolve every component again at each level. Over a deep chain both costs grow with depth squared. I plan to keep the path as plain text in the frame and build it with a small join that never doubles a separator. The entry gets a `std::string_view` into that text, valid only for the duration of the visit call. Each child frame keeps a shared handle to its parent's open directory plus its own name, so opening it is one `openat` of a single name. The root has no parent handle and still goes through `open`. I considered simply switching from `open` to `openat` and keeping path objects, but that leaves the splitting cost in place.

Moving from full-path opens to `openat` means a path past PATH_MAX could still be opened, which would leave the tree deeper than any later path-based step can reach. So a frame whose path size is at least PATH_MAX fails with Io (ENAMETOOLONG) naming that directory, and the header comment has to say so. Callers that stored `entry.path` beyond the call now need a copy, and they still need checking. Tests should cover a chain deep enough to exceed PATH_MAX and get that error with the right directory, and joined paths without doubled slashes, including a root that ends in "/".